Each fuzzer sets up its own copy of the same fixture: a JUCE GUI initialiser plus a HushSwayMachineAudioProcessor, built once and never destroyed, along with the same JUCE includes. The state fuzzer and the preset reader fuzzer carry identical code for this. I want one shared way for fuzz targets to get that processor, so the setup and its lifetime rules live in a single place and the harnesses cannot drift apart.

Today the state fuzzer and the preset reader fuzzer each define an anonymous-namespace Fixture holding a juce::ScopedJuceInitialiser_GUI and a HushSwayMachineAudioProcessor, reached through a fixture() function that heap-allocates a static instance and leaks it. The comments give two reasons. A processor per input would spend the run constructing kernels, and the object must never be destroyed because libFuzzer may exit from any thread. Those reasons belong to the harness as a whole, not to either fuzzer, so I'm moving the fixture into a shared FuzzProcessor.h exposing hush::fuzz::processor(). Both fuzzers include it in place of the processor header and the juce_events/juce_gui_basics includes, and call it where they used fixture().processor.

The shared definition has to keep the same behaviour. The JUCE initialiser is built before the processor, everything is built once on first use, and nothing is destroyed at exit. The preset fuzzer still uses juce::MemoryOutputStream and ValueTree, so those JUCE types probably still have to come through the shared header or the preset header. I need to check that. The build files also need a look, to make sure each fuzz target compiles and links whatever implementation goes with the header. No new test is needed. Both fuzzers should still build, and a short run of each should still reach their existing abort checks.